Chapter edits made in the preview table can now be kept per file. Today they have nowhere to go, and they can be lost without warning. "Save" should write each edited file from its edits rather than from the file on disk. It should refuse to run while an edited time cannot be written. If an edited file changed on disk after it was read, the user should be asked whether to keep the edits, use the file, or cancel. Removing entries or closing the window with unsaved edits should ask whether to save, discard, or cancel. List entries of modified files should be marked.

Today `save()` takes every row of the list, along with `files()` and `options()`, and starts one run on a thread. The run passes only `undecodableNames` through `RunControl`, and `finishRun` shows the completion message and nothing else. The window has no notion of a file's edits: nothing holds them, the run never sees them, and neither removing a list entry nor closing the window has anything to check. With the preview becoming editable through `EditedFiles`, each of those paths has to know about edits.

I'll split `save()` into a thin caller and a `startRun(rows, after)` that converts any subset of rows. The subset matters because removal and close only need to save the unsaved files, not the whole list. The `after` callback runs once the run's message has been shown and receives the list of files actually converted, computed with `convertedFiles(m_run->files, report)`. I could have used a second, separate save path for removal and close, but that would duplicate the refusal checks, the changed-on-disk question and the progress dialog. Reusing the run keeps one behaviour.

Indices need care. `control.undecodableNames` and the new `control.edited` are keyed by position in the run's file list, not by list row, so I remap: for each position i, row `rows[i]` decides. An undecodable row is never fed edits. After the run, only edited files that appear in the converted list get `markSaved()`, so a failed file stays modified.

Before starting, `editProblems` runs `previewEditedChapters` for each distinct edited file and collects the first failure per file for the same refusal message the More section uses. If `prepareRun` itself fails, I return no problems and let the run report why. `settleChangedFiles` compares the stored stamp with `stampOf(path)` using `contentChanged`. "Use my edits" adopts the new stamp, "Use the file" discards the edits and refreshes the preview, and Cancel aborts. A file whose stamp can't be read is left for the run to fail with its reason. All questions go through `ask()`, which maps no click to Cancel, so tests using the presenter can click a button or close the box.

For removal, `FileListWidget` gets a removal check. A path only "leaves" if none of its other entries stay, since duplicates share edits; `addFiles` marks a re-added path modified for the same reason. Choosing Save starts a run on `rowsOf(unsaved)`, the first row of each path, and removes nothing yet. When all unsaved files converted, the after-callback calls `mayRemove` again and then `removeRows`. Discard forgets the leaving files' edits. `closeEvent` ignores the event and asks. If a run is already going, I chain `close()` onto its `after`, which re-enters `closeEvent` and asks again about whatever is still unsaved. Otherwise I start a run and close only if everything converted, which avoids closing over a failure.

Also, `showMoreSection` must hand `m_edits` to the preview, and the header needs the new members, `AfterRun` and the `closeEvent` override. Tests should pin down several things. Edited files are written from their edits. An invalid edited time refuses the whole run. Each of the three answers to the changed-on-disk question behaves as described. Removing one of two duplicate entries doesn't prompt. Save on remove keeps the rows when the conversion fails. Close with Save closes only after a successful run, and Cancel/Escape keeps everything.